The radio-group table that page bindings use knows only an engine's own rows. The rows every engine of the family shares are wired in behind it, private to this source file. Another model family now needs the same show, read and find-by-field behaviour over its own shared rows plus a model's own rows, and today it cannot reuse any of it. The group table should carry both its shared and its own rows. Show, read and lookup must behave exactly as they do now for the existing family.

Today `GroupTable` holds only `pOwn` and `nOwn`. Its `Find` searches the own rows first, then falls back to `radiogroups::Find(kShared, pField)`, which returns the first shared row when nothing matches. `ShowGroups` and `ReadGroups` walk the groups through a local `ForEachGroup` that visits `kShared` first, then the own rows. Because `kShared` sits in an anonymous namespace here, a table is only meaningful inside this file. A second family with its own shared rows, such as the Velk L settings, has nothing to hand over.

I could make the shared table an extra argument to `ShowGroups`/`ReadGroups`, or template them on it. That would leak into every call site and still leave `Find` split across files. Instead I want the table itself to carry a pointer and count for the shared rows next to the own ones, with `Find` and a `ForEach` defined on it in the radiogroups header. This file then only keeps a `Groups(pOwn, nOwn)` that pairs the given own rows with `kShared`. The existing `Groups(own)` template in the header forwards to it, so its callers keep the same call.

The ordering must survive exactly as it is. `ForEach` visits shared rows before own rows, and `Find` checks own rows before shared ones. `Find`'s fallback returns the first shared row, which assumes every table has at least one shared row. That already held for `kShared`, but any new family must keep it true. I'll use `std::size(kShared)` and need to check that `<iterator>` is reachable here. Tests should pin down three things for the existing family: the visit order, that an own row wins over a shared row for the same field, and that the fallback returns the first shared group.